The fortune card picture test checks each card's GIF file form with its own inline byte walker: the GIF89a header, the screen size, a 256-colour global table whose entry 255 is white, one full-size frame with no local table and no interlacing, and a transparent colour of 255 set before that frame. This same form is probably also required of other board pictures elsewhere in the tests, so the rules should live in one shared place. The card test should report a readable reason when a file strays from the form.

Today TestCardPictures::picture opens the card file with QFile, reads all its bytes and then walks the GIF structure by hand. It checks that the data is longer than 13 + 768 bytes and starts with "GIF89a". It reads width and height with a local le16 helper, requires the global-table flag and a table-size field of 7, and requires entry 255 of the table to be ff ff ff. It then loops over the blocks until the 0x3B trailer. Graphic control extensions must have size 4, the transparent flag and index 255, and must come before any frame. The one image descriptor must sit at 0,0, have the full card size and carry neither a local table nor interlacing. At the end it asserts that a trailer was found, that there is exactly one frame and that transparency was set.

That is a lot of format knowledge inside one test, and the same board GIF rules probably apply to other pictures too. I want it moved into a shared header, which I'm calling pictureform.h. It will hold a readFile helper, a readGifForm parser that turns bytes into a plain description, and a check that compares that description with an expected width and height. The check, boardGifFormProblem, returns a QString that stays empty when the file is fine. Returning a message instead of running QCOMPAREs inside the helper matters. QTest macros only return from the function they sit in, so a helper that used them would let the test carry on after a failure unless every caller checked for failure. A message also lets the test say exactly which rule broke through QVERIFY2. Once this is in place, the test's local le16 is no longer used and goes.

The file read changes shape as well. QFile::open no longer reports the failure. Instead an empty result from readFile is treated as "could not read", with the path as the message. An empty but existing file is then reported the same way, which is fine, because an empty file is never a valid card anyway. The parser has to keep the old bounds care. The loop stops at the end of the buffer, a missing trailer is its own problem, and sub-block skipping must not run past the end. Beyond what the old loop did, the parser also has to check the length before reading each block header, since a truncated file must give a problem message and not an out-of-range read. It must also keep the ordering rule, so that a control extension after the frame is still a fault. Frame count, transparency index 255, origin 0,0 and the flags mask 0xC0 all need to carry over exactly.

The bytes stay in the test after the check, because the rest of picture() still passes them to QImage::loadFromData for the panel and text checks. Nothing below that point changes.

For tests, the card data rows should still pass unchanged. It would be worth giving the shared checker its own cases built from small byte arrays. These cover a wrong signature, a wrong size, a missing transparent flag, two frames, an interlaced frame and a missing trailer, and each should produce a non-empty, specific message.